The heat pump's hourly space heating follows each day's own temperature, so a single warm day drops the load to nothing and a cold snap lands at full weight at once. Buildings do not behave that way. The daily load should follow a reference temperature that blends the day with the three before it, as the guideline's load profiles do. The weather file's hours are in UTC and must sit on the calendar's local clock, including summer time. The CSV output should also state where the temperatures came from: the weather file or the comune's station.

As far as I can tell, the heat pump calculation turns each calendar day's hourly temperatures into a daily space heating share through the guideline's single-family sigmoid curve, and it does so from that day alone. The guideline is built on a reference temperature. That is a geometric series over the day and the three preceding days, weighted 1, 1/2, 1/4 and 1/8, and normalised by their sum, 1.875. Without it, a single 20 °C day in January falls past the curve's 13.98 heating limit and its heating drops to zero. That is not how a building's stored heat behaves. The effect also lasts: the warm day keeps lowering the next three days, by smaller amounts each time.

I want to apply the weighting to daily mean temperatures before they go through the curve, and not smooth the finished daily loads afterwards. Smoothing the output would be simpler, but the curve is strongly non-linear near its limit, so the two results differ, and only the first matches the guideline. The first days of the year have fewer than three days before them. Probably the cleanest choice is to carry the year's own last days over, or to reuse the first day. I need to choose one and make sure the middle of the year is unaffected either way.

For the test I build a 2027 calendar held at 5 °C with a single day at 20 °C (day 100), and I turn off domestic hot water so that only space heating counts. I then compare the ratio of each day's total space heating to a plain 5 °C day (day 50) with the curve's ratio at the four expected reference temperatures. The test carries its own copy of the curve, shifted by 15.61 − 13.98 K, with the hot water component taken out. Because I compare ratios, the yearly gas scaling drops out. Day 104 must then return exactly to the level of day 50, which shows that the window is four days and no longer.

The second problem is the clock. The TMY file labels its hours by UTC start (inizioUtc). The calendar runs on Italian local time, which is UTC+1 in winter and UTC+2 from the last Sunday of March. When TemperatureDelCalendario maps the file onto the calendar, it has to shift by the offset that applies on that date. So local hour 5 on 1 January takes the file's 4:00 UTC, and local hour 14 on 1 July takes its 12:00 UTC. The hour repeated and the hour missing at the changeover both need handling that neither drops a value nor adds a NaN. The first hour of the year also reaches back into the previous 31 December in UTC, and that probably has to wrap to the file's own last hour. The test checks the January and July hours against a direct lookup in Tmy(), and the lookup returns NaN when nothing matches, so a wrong mapping fails loudly.

Last, the CSV export should state its source in words. With a weather file it should say "le ore del file meteorologico", and otherwise it should name the station, which is "stazione Prova" in the fixture. I'll add that check to the existing loop over the two command-line setups. For each setup it writes fonte.csv with --gas 900, opens it, and looks for the text that matches the case.

The gas-scaled totals should stay the same. The reference temperature only moves heat between days, and the yearly scaling to gasAnno should still hold. The existing tests on seasonal COP and on distributing gas across months by site temperature are probably still valid, though their monthly shares will change a little. I need to run them again and adjust any hard-coded expectations.